The program-file dialogs refuse only paths that are not UTF-8. A chooser that answers "(null)" for such a name, or a single chosen name that spans two lines because it holds a line break, is taken as some other file. A save could then write or replace the wrong file. Such paths should be refused as well, and the failure box should give the real reason.

Right now the dialog checks only whether each answered path round-trips as UTF-8. Anything else goes through. A "(null)" from the desktop chooser becomes a relative file in the working folder. A name with a line break comes back as two lines, and neither line names the chosen file. I'm widening the refusal so that any answer the program cannot take gets the same treatment. That covers a path that is not UTF-8, a path that is not absolute, and a single choice answered on several lines. In this header the mention of kPathNotUtf8 becomes kPathRefused, and the comments on SaveProgramFile and ShowSaveProgramDialog get reworded to match. The dialog's callers switch to the new name.

The save-failure box can no longer hard-code EILSEQ. I'm having the dialog keep the reason as an error number: EILSEQ for a path that is not UTF-8 or that the chooser could not write, EINVAL for a choice split over lines. SaveProgramFile passes that number on and falls back to EILSEQ when there is no dialog. The reason has to be reset on every run. Multiple selection still allows several paths, so the several-lines check applies only to single choices. The test should pin down that each kind of bad path is refused. It should also check that the shown text and the reason are right, and that the remembered folder stays the same.